When a saved state's parameter values disagree with its block and chainer snapshot data, the plug-in plays what the snapshot data says, but the host keeps showing the saved parameter values. This happens with damaged or hand-edited states, through the host, clipboard or preset paths. If the host then resets every parameter to its default, the default pattern does not come back. Snapshot data holding text such as nan, inf or huge numbers can also be written back unchanged. After any restore, the parameters should show what plays, and the host should be told of each change. A consistent state should restore without reporting changes.

As far as I can tell, a restore takes the parameter values from the root attributes and then reads the block and chainer child trees into the snapshots. I don't see anything that brings the parameters back into line with the current snapshot of each block and of the chainer. If the two disagree, the engine plays the trees while the host still shows the root values. A host reset to defaults then changes nothing when the parameters already sit at their defaults. So the snapshot contents stay as they are and the default pattern never returns. That is the failure I want a test to catch before I fix it.

The fix I have in mind is that after the trees are read, the current snapshot of each block and of the chainer is recalled into the parameters. A notification reaches the host for each value that actually changes. The snapshot-recall tests elsewhere now expect notifications only for parameters that changed, not for every recalled one. So this path should follow the same rule, and a state that already agrees with itself should leave the host notifier idle. I would rather keep the trees as the authority and move the parameters to match them than do the reverse. The trees hold all the snapshots, and the parameters only mirror the current one.

For the test I need a map from parameter index to the snapshot field it mirrors, which I'll write as currentSnapshotValue. Blocks take 76 parameters each below index 228. Offset 3 and offsets from 68 upward are outside the snapshot. Offsets 0 to 2 are direction, clock multiplier and size. The rest come in eight groups of eight steps: pitch, on/off, tie, octave, velocity, gate, probability and shift. For the chainer, 252 to 315 are the step blocks, and 316, 317 and 318 are direction, size and speed. Everything else returns nothing and is not checked.

The main test builds a default state and overwrites every snapshot attribute with one text: nan, inf, -5, 1000000000 or 1. The value 1 is valid but disagrees with the defaults, which is the plain disagreement case. The state is loaded through all three entries: setStateInformation, loadStateFromXmlText and restoreState with its flag set. After hostNotifier.deliverNow, the test checks four things. Every mirrored parameter equals its snapshot. Every parameter that moved was reported to a listener. More than 40 moved, so the test cannot pass trivially. Every attribute written back by createStateXml is a finite plain number from 0 to 63, which covers the snapshot numbers too. Finally the host sets every parameter to its default through setValueNotifyingHost, and four bars played through EngineRenderer must equal a fresh renderer's default notes.

A second test pins the consistent case. It changes everything on a source, writes its state and restores it into a target. The data and the state text, apart from the last preset folder, must match. It then delivers, restores again, and expects that isPending is false and the data is still the same.

The existing test that sanitised values take defaults and range ends also needs adjusting. It sets root attributes to out-of-range text and checks how they are clamped. With the trees present, those root values would give way to the current snapshots. So the test should delete the child elements first, leaving the parameters as the only source of the snapshot values there.